Checking a data file's text does the same work more than once. The checker walks the lines once for its own checks, then asks for the missing sections, and that asks to scan the whole text again and look up the complete reference file again. For large data files this repeated work is wasted. I want each check to scan the text only once and look up the reference only once, with exactly the same findings and the same missing-section results as today.

Right now `MissingSections(text, model)` calls `ScanLines(text)`, builds a set of the header sections, and compares it against `CompleteFile(model).sections`, upper-casing each name. `CheckDataFileText` scans with `ScanLines(text)` in its main loop and then calls `MissingSections(text, model)` at the end. So the text is split into `Line` records at least twice per check, and the reference is fetched again. `ScanLines` also grows its vector one line at a time with no size hint.

I move the comparison into a helper in the anonymous namespace. It takes already-scanned lines and a `Reference`. The public `MissingSections` becomes a thin wrapper that scans once and passes in `CompleteFile(model)`, so callers see no difference. Inside `CheckDataFileText`, the main loop and the missing-section step should both use the same `lines` and `complete` values. I need to check that these are set up once, near the top of the function, next to where `model` is worked out. If they are not there yet, I add them. I keep the "[name]" formatting and the upper-case match inside the helper, so the message text and the "missing section " prefix stay the same.

In `ScanLines` I reserve the newline count plus one. That is an upper bound on the records, which also covers text with no trailing newline and empty text. It costs one extra pass over the characters but avoids reallocations. I should confirm that `<algorithm>` is included for `std::count`.

Tests should pin down that `CheckDataFileText` gives identical findings, in the same order, for files with missing sections and with duplicate sections. They should also check that `MissingSections` still reports bracketed names whatever the case of the headers.